The application's two message loops, the blocking run loop and the one that pumps pending messages, each repeat the same per-message handling: form key navigation, then translate and dispatch. I want that handling defined once, so the two loops cannot drift apart and any future change lands in both.

Today TApplication::Run and TApplication::ProcessMessages each break out when they see WM_QUIT and set terminated_. For every other message, each one calls NavigationMessage and skips the message if it returns true. Otherwise it calls TranslateMessage and then DispatchMessageW. The three steps are copied word for word in both loops. Nothing makes them agree, so if navigation handling changes, one loop may be updated and the other forgotten.

I'll move those steps into a small helper in the anonymous namespace, placed next to NavigationMessage, and have both loops call it. I'll keep the early return when NavigationMessage takes the message, so nothing changes in behaviour. The WM_QUIT check stays in each loop, because it has to break and set terminated_, which a helper can't do for its caller. No other code should need to change. A test should confirm that Tab between controls on a form still works from both loops, and that ordinary input still reaches its window.